The helper that walks query results as text rows calls the SQLite C API directly. The rest of the database layer is moving behind an engine-neutral statement interface. This helper should read cells through that interface too, so that it no longer depends on SQLite. Its behaviour should stay the same: NULL cells come back empty, and text arrives as UTF-16.

Today forEachTextRow steps the statement and checks each cell with sqlite3_column_type against SQLITE_NULL. For a NULL cell it resets the row slot. For any other cell it takes sqlite3_column_text and sqlite3_column_bytes, guarding against a null pointer, and converts the UTF-8 with fromUtf8 into a reused texts buffer. That ties this file to sqlite3.h while statement, row buffer and caching code are being moved off raw sqlite3_stmt. I mean to ask the statement wrapper for the cell as an optional string_view: empty means NULL, and otherwise it holds the UTF-8 bytes. That collapses the type check and the pointer/size handling into one call, and the null-pointer guard moves into the engine side. I keep the UTF-8 route and its rationale, reworded for engines in general, because asking for UTF-16 would still copy every value.

I'm assuming the wrapper's text accessor returns nullopt only for NULL. I'm also assuming it returns an empty view for an empty string, so empty text must not turn into NULL. That needs a check. A test should cover a row that mixes NULL, empty text and non-ASCII text, and show that each comes through unchanged.